The club code makes every caller name both the server script and the request. The two can disagree, and nothing catches it. The session also borrows a network manager that the main window has to create and keep alive. The game and its tests should just say which request they want, with which values, and the session or client should work out where it goes. The client should not depend on the window. The startup tests need to keep proving the same things under this simpler calling style: a stored account logs in, hostile answers never count as a login, and a silent server times out without freezing the program.

Today the startup test keeps its own QNetworkAccessManager and hands it to every ClubSession and ClubClient it builds. Ask takes a ClubScript next to a ClubRequest, and the two travel together into ClubSession::Post. The hostile-server tests build a ClubClient from the manager, a user agent string and a game prefix, then post straight to a URL together with a ClubRequest. So each call site decides both what is asked and where it is sent, and the pair can drift apart. The session also needs the main window's manager, which is why TForm1::club() creates one lazily.

I want a request to carry its own destination. The client gets one address per script and sends each request to the address of the script that request belongs to. A per-game table of request descriptions, built from the installation's game prefix, supplies everything else. The session owns that table and the client, sets the user agent from the installation, and hands the client the addresses for the accounts, stats and world scripts. Any address that is not an http or https address with a host is cleared, so those requests fail locally. The endpoint directory fetch uses the same check, and it now enforces its size limit on the answer once it arrives. I could keep passing the script at each call and only check that it matches, but that keeps the redundancy I am trying to remove.

In this test that means the member manager goes away and the test holds a request table of its own. Ask and Stats drop the script argument, and the session is built from the installation alone. The include moves from the net subfolder to the club folder.

The hostile tests have to change shape. Since a request is routed by its script, I point the accounts script at the hostile path and post the login request's description with the same values as before. The assertion stays the same: whatever the hostile server returns, it must not read as a successful login.

The silent-server test is the delicate one. It used to send two login requests to two URLs. Now both would land on the accounts address, so the second request has to belong to another script. I point accounts at the silent path and stats at the ok path. The second request becomes SendGameCounters with "24" and twelve zeros, which I expect the table to file under the stats script. That needs a look before I rely on it. The check on the second answer can then only be that it is ok; a login read no longer fits. The comment also needs to say that the silent request is the client's first one, so no earlier request can have changed the timeout. The timing window stays at 2900 to under 6000 ms, and the ticker must still reach 25 ticks.

The busy flag is replaced by a count of pending requests. The test should pin down that the count is 2 right after both posts, which shows the second is queued behind the first rather than running alongside it. It should also check that the count is 0 once the second answer has arrived. Elsewhere, TForm1 drops its manager and the forward declaration for it, and every caller of ClubSession::Post loses its script argument. I still need to find all of those callers.